The test that checks which menu entries each user profile sees does not cover the new member import and export actions under Manutenção ("Importar Membros" and "Exportar Membros"). These actions should be available to whoever keeps the member register: administrators and the ADMINISTRATIVO profile. The test's expectations need to say so, so that a wrong permission on these entries fails the test. Without this, a regression could either hide member import and export from register staff or expose them to profiles that should not have them.

The test builds expected menu paths for each profile from shared string lists. Today financeEntries and treasuryEntries each group entries by who owns them. adminEntries joins "Cadastrar > Membros", the finance entries, a long list of report and maintenance paths, and treasuryEntries. expectedFor returns a per-profile list, and ADMINISTRATIVO gets a literal brace list of member registration, member reports, password change, general settings and birthdays. Nothing mentions member import or export. Once the menu gains those actions, either the test is stale or the actions are not covered.

I'll follow the existing pattern and add a registerEntries list holding "Manutenção > Importar Membros" and "Manutenção > Exportar Membros", with a short comment like the treasury one saying who it is for. Then I append it to adminEntries and to the ADMINISTRATIVO expectation. I prefer a named list over pasting the two strings into both places, because it keeps the two profiles in step, the same way financeEntries and treasuryEntries already do. In the ADMINISTRATIVO branch, e is assigned from a plain brace initializer, and a braced list cannot be followed by + directly. So the literal becomes an explicit QStringList{...} before registerEntries is concatenated.

The FINANCEIRO branch and the other profiles stay as they are. They should not get these entries, and the test now pins that down by their absence. The real menu and permission code in the application probably has to grant exactly these two actions to admin and ADMINISTRATIVO, and the menu labels must match these strings exactly, accents included. I still need to confirm both against the application side.